The plug-in's one program has no name: getProgramName(0) returns an empty string, so hosts that read the VST3 unit and program-list info show a blank entry, or none at all, in their preset menus. The one program should be called "Default", sit in a program list named "Factory Presets" and be reachable from the root unit. The host-contract tests should confirm what a real host reads.

Today the processor answers getProgramName(0) with an empty string, and the host-contract suite never checks what a host sees through the unit interface. I want the program named "Default", and I want the host-level test to load the built plug-in and read its program lists the way a host does. The harness that dumps pluginInfo() gets a "unitInfo" property filled in by a helper that describes the program lists. The processor test's expectation changes from isEmpty() to "Default", since that test pins the same answer from the processor side.

The new host-contract test should fix the full shape: exactly one program list, named "Factory Presets", with programCount 1 and a single program "Default". It should also check that the first unit's programListId matches that list's id, because a host only looks up a list the unit points to. I use ASSERT on the array pointers and sizes so that a missing or empty array fails cleanly instead of being dereferenced. I print the JSON when the program-list array is missing so a wrong shape is easy to read.